The MovePoint benchmark measures an edited frame against an unedited one and a raw one. Edited frames can now redraw only the rectangle the edit changed, but the benchmark cannot show whether that happened, how much of the view was redrawn, or how many of the scene's lists were called. Without that, a faster or even negative "edit in frame" number can't be explained. The benchmark should report how often edited frames take this partial path and, for those frames, the average share of the view and of the scene's lists redrawn. The header comment should describe this as well.

Today BM_MovePoint times each move: the point drag and wall rebuild, then the next RealTimeFrame with glFinish. It also times an unedited frame and a raw-list frame. It records the median of edited minus unedited frame time as edit_in_frame_ms, along with per-move list compilations and whole-scene walks. Nothing in it tells me what the edited frame actually drew. The renderer can now redraw only the rectangle an edit touched, and keeps the previous frame to restore the rest. So the edited frame may be cheaper than the unedited one, and the benchmark alone can't say why.

The renderer's damaged-view code exposes a report of the last frame through render3d::LastFrameReport(). It holds whether the frame was drawn that way, the rectangle's width and height, and how many lists were planned and how many called. I'll read it right after the edited frame's glFinish and before the unedited frame, so the next RealTimeFrame doesn't overwrite it. I'd rather read that report than infer damage from timings or add counters of my own. It is what the renderer actually decided, and it gives the exact share. I'll add three accumulators: a count of damaged frames, the area fraction (width times height over kWidth times kHeight, done in double), and the lists fraction.

There are edge cases. If listsPlanned is zero, the lists fraction must not divide by zero, so that frame adds 0. The averages of area and lists are taken over damaged frames only, and report 0 when there were none. The frame share is damaged over n, like the other per-move counters. Some frames may fall back to a full redraw, for example when the kept frame isn't available or the viewport size differs. Those simply don't count, which is why damaged_frames is a share rather than assumed to be 1. I'll note next to edit_in_frame_ms that it goes below zero when the edited frame is partial, and extend the header comment to mention the new figures. The file needs to include render3d/DamagedView.h.

This only adds reporting, and the timings stay as they were. Running it, I expect damaged_frames near 1 for a point move, with a small damaged_area and damaged_lists well under 1. If damaged_frames comes out 0, the partial path isn't being taken in the benchmark's setup, and that is worth checking in the renderer rather than here.